The two table-driven tests `CodigoLidoComoEscritoOuRecusado` and `CodigosDoLeiauteNaEmissao` in the `ValoresDoPedido` fixture each spell out, by hand, the same checks for "the request was authorised" and "the request was refused before signing". The two copies have already begun to drift. One prints the file tree on an unexpected exit code and checks a list of fragments, while the other does neither. I want both tests to judge an authorised or a refused run in exactly the same way, with the same diagnostics, so that the next table-driven test in this fixture can reuse those checks without copying them again.

Today each test loops over a table of cases, runs the program with `-opENVIAR` against a generated request file, and then branches. If the case expects a value to be read, it checks that the exit code is 0, reads the `ChaveAcesso`/`id` key from the request filed under `enviados()`, and checks that `<key>-nfe.xml` exists there. It then searches the signed XML for the expected text and checks that `notasNaAutoridade()` went up by one. Otherwise it checks that the exit code is 1, that the request sits in `naoEnviados()`, and that `ErroNota<numero>-1.txt` exists. It checks that the refusal text appears both in that file and on standard error, that no key was recorded, and that the authority count is unchanged. The first test matches a single string, `c.lido` or `c.recusa`. The second matches vectors of strings. Only the second adds `arvore()` to the exit-code message.

The logic is the same in both places, and only the single-versus-many detail and the diagnostics differ. I plan to add two protected const members to the fixture. `esperarAutorizado` takes the result, the request name, the earlier count and a vector of parts, and returns the signed XML. `esperarRecusado` takes the result, the name, the number, the earlier count and a vector of parts. The first test then wraps its single string in a one-element vector. It keeps its own extra homologation checks on `<tpAmb>` against the returned XML, since those belong only to that test. Returning the XML is what lets that test keep those checks without reading the file a second time. I will add `<vector>` to the includes.

One subtlety is that `ASSERT_*` in a helper only returns from the helper, not from the test, so a failed assertion no longer skips the rest of the loop body. For the authorised case I am choosing `EXPECT_TRUE` on the XML's existence and falling back to an empty string when the file is missing. The searches for each part then fail loudly with the part named, instead of `readFile` acting on a missing path. The caller's `<tpAmb>` checks also run against an empty string, and one of them, the expectation of zero `<tpAmb>1</tpAmb>` occurrences, passes vacuously. That is acceptable because the missing-file expectation has already failed. `ASSERT_*` inside a helper also requires a void return type, which is another reason the returning helper uses `EXPECT`. The refusal helper returns void, so it can keep `ASSERT_TRUE` on the filed request and the error file. Those early returns only leave the helper. The loop then moves on to `continue`-free code, which is simply the end of the body.

The diagnostics are unified to the richer form. The authorised exit-code check now includes `arvore()` for the first test too. Each missing part is reported together with the text it was searched in. The refusal helper reads the error file once into `mensagem` instead of twice.

Edge cases include an empty parts vector. With one, the authorised helper checks only the exit code, the filing and the count, and the refusal helper checks only the exit code, the filing, the absent key and the count. That matches the current behaviour when a case lists no parts. The helpers are const, and I should confirm that `valor`, `arvore`, `enviados`, `naoEnviados` and `notasNaAutoridade` are callable on a const fixture. That probably holds, but it still needs a look in the base class.

For verification, both tests should pass unchanged against the current program, since the assertions are the same or stricter only in their messages. I should also briefly break one expected fragment in each table to confirm that the helper's failure message names the fragment and shows the tree or text. Then I revert that break.